The header comment on the error model is out of date. It says File, MultiFile and Index all return 0 or -1. Now only File, which wraps the system calls, does that, and errno says why it failed. Fix the comment so readers learn the real contract.

The header comment describes the engine's error model. Operations above the file layer return an ErrorCode: Ok (0) on success and a named code otherwise. The comment then says File, MultiFile and Index return 0 or -1. That no longer matches what I expect of MultiFile and Index. They probably report named ErrorCodes now, so File is the only layer left with the 0 / -1 convention. I still need to check their signatures to confirm this before I rely on the new wording.

I want to rewrite the sentence rather than just drop the two names. The new text should say File wraps the system calls, returns 0 or -1, and leaves the reason in errno. It should keep the existing rule that a caller which does not translate -1 into its own code passes it up as GeneralError. The part about the reporter stays as it is. This is a comment-only change, so there is no behaviour to test. I should also check that no other comments still call MultiFile or Index a -1 returner.